Two check boxes on the main WeightLab form share the caption "Weighted Error", but each one weights the error differently for a different set of trainers. Users can't tell them apart. Resting the mouse on each box should show a short explanation of what it does.

The Control class today holds its owner, a kind, a name, a parent, a caption and the enabled/visible flags, and nothing else. A control's caption is therefore the only text a user ever sees for it. WEBox and WeightedErrorBox both read "Weighted Error", and nothing tells the user which trainers each affects. I could lengthen the captions, but that would crowd the form layout. The platform's native tooltip is a better fit, and it lets extra text sit alongside the caption without changing it.

I'll give Control a plain hint string with a getter and setter next to the caption. Unlike SetCaption, the setter takes no ChangeSource, because it is only set once at construction. The Qt FormView applies it with setToolTip, and only when the hint is non-empty, so every other control keeps having no tooltip. TForm1's constructor sets the two texts. Any other front end that builds widgets probably needs a look too. A test should check that Hint() defaults to empty and returns the text SetHint stored.